The service auth code reads settings from the process environment and drops any value that is empty or not valid UTF-8. It does the UTF-8 check with its own private validator, written separately from the one the wire format code already uses. Two copies of the same rule can drift apart, so an environment value could be accepted here and rejected on the wire, or the other way round. The service auth code should apply the project's single UTF-8 rule, so every part of the client agrees on what counts as valid text.

Today `read_process_environment` calls `std::getenv` and returns `std::nullopt` when the value is null, empty, or fails a local `is_valid_utf8` in the anonymous namespace. That function is a hand-written decoder. It works out the sequence length from the lead byte, rejects sequences cut short at the end of the string, checks each continuation byte for the 10xxxxxx pattern, and then rejects overlong forms, surrogates in D800–DFFF, and code points above 10FFFF. It is a correct validator, but it lives only in this file, and it duplicates what the wire format layer exposes as `wire::is_utf8`.

I'll delete the local function, include `wire/wire_format.h`, and call `wire::is_utf8(value)` at the one call site. Moving this copy into a shared header would be the other option, but a shared validator already exists, so this is just duplication to remove. The `const char*` from `getenv` is passed straight in. It probably converts to a `string_view` parameter as it did before, but the signature of `wire::is_utf8` still needs a look. I also need to check that it enforces the same strictness: overlongs, surrogates, the 10FFFF ceiling, and truncated tails. If it is looser, some environment values would start being accepted here. The build target for this code probably needs a dependency on the wire library if it doesn't already have one.

The other helpers in the anonymous namespace, such as `strip_trailing_slashes` and `missing_variable`, stay untouched. A test should set the variables read here, such as `ORVIK_API_SERVER`, to a few kinds of values: plain ASCII, valid multibyte text, an overlong two-byte form, an encoded surrogate, and a truncated sequence. It should assert that only the valid ones come back as values, and that an empty value still reads as absent.